The Unicode test file has grown into many small tests and repeated cases. The encoder's boundary forms and its surrogate handling sit in separate tests, as do the validators' repertoire profiles and their absent, empty and bad-profile checks. A few assertions also repeat what a neighbouring assertion already covers. Related checks should be grouped into fewer tests, each named for everything it covers, and the duplicate cases should go. Every behaviour the file pins down today (lone low surrogates, trailing and broken high surrogates, six-byte decoding, profile bits, property bits) must stay covered, so the suite is shorter but proves no less.

Right now `LayerEncoder` has two tests. `WritesOneToFourByteFormsAtTheirBoundaries` checks the one- to four-byte forms and a null input. `Surrogates` checks four inputs. A lone low surrogate is written as itself in three bytes. A trailing high surrogate keeps the text before it. A high surrogate followed by a non-low unit empties the result. Two high surrogates before a low one also empty it. The validators are split the same way: `RepertoireProfiles` checks the profile bits, and `AbsentEmptyBadProfileAndPropertyFilter` checks null pointers, empty strings, out-of-range profiles and the property filter. The split adds test boilerplate and makes each name claim less than the pair covers together.

I'll fold each pair into one test. The new name lists what the test covers: `WritesOneToFourByteFormsAtTheirBoundariesAndKeepsLoneLowSurrogates`, and `RepertoireProfilesAbsentEmptyBadProfileAndPropertyFilter`. I could keep the tests split and only drop the duplicate cases. But the two encoder tests call the same function on very short inputs, and the validator pair tests one function family, so one test each reads better.

In the encoder test, the three surrogate inputs go into a single `const char16_t` declaration. The three comments become one that states the three rules in order: the lone low surrogate (with the note that the system would substitute U+FFFD), the trailing high surrogate, and the broken pair. In the validator test, a short comment marks where the absent, empty and out-of-range checks begin, so the old test boundary is still easy to see.

Next I'll drop the cases that repeat others. `two_highs` is a high surrogate followed by something other than a low surrogate, which is the rule `broken_pair` already pins. The second high surrogate does not make it a different path, as far as I can tell. In the decoder test, the five-byte case giving 0x200000 sits between the four-byte 0x110000 case and the six-byte 0x7FFFFFFF case. The six-byte case probably already exercises decoding of forms longer than four bytes, though I should check the decoder to confirm five-byte sequences take no separate branch. In `CharacterProperties.Bits`, the check on 0x9F repeats the control-and-defined bits that 0x85 already asserts for the C1 range. This one is a judgement call about a range edge, so I'll look at how the property table stores C1 before dropping it.

The other test files are getting the same treatment. The Windows version tests fold the too-long service pack case into the edition test, resetting `product_type` before it runs. The loader tests use gmock's `ThrowsMessage` instead of a hand-written helper. The ADL tests take the executable directory from shared loader test support. None of that touches this file. I only need to keep this file's helpers (`bytes`, `valid_profiles`) unchanged so the merged bodies still compile.

The merged tests must still pin the exact bytes for every encoder boundary and the four-byte maximum, and that null input gives an empty string. They must also pin the three surrogate outcomes: the ED B0 80 bytes for 0xDC00, "xy" for the trailing high surrogate, and an empty result for the broken pair. The decoder must still accept surrogate code points and reject the bad list. Each profile bitmask must stay as it is, and the absent, empty and out-of-range checks must be unchanged. The checks themselves don't change, so the file should pass exactly as before, only with fewer tests reported.